When the program is started with DISPLAY or WAYLAND_DISPLAY set, but the display they name cannot actually be opened (a stale X forwarding, a dead compositor, a wrong number), Qt aborts during application construction. The user gets Qt's own fatal message and a crash instead of a normal exit. The program should instead print a single clear line of its own, naming itself and the display variables it found, and exit with status 1. Qt's other, non-fatal startup messages must still reach the user.

At present, EndBeforeStart already handles some cases before QApplication exists, such as no display being set, and returns 1 with a message. When a display is set but unusable, it returns std::nullopt. Construction of TGuardedApplication then calls QApplication(argc, argv), and Qt's platform plugin fails. Qt reports this through its message handler as a QtFatalMsg and aborts. Nothing of ours gets a chance to speak, because the failure is inside the base-class constructor.

My plan is to install a temporary Qt message handler at the end of EndBeforeStart, once it has decided to let startup continue. That handler only sees the window between that point and the TGuardedApplication constructor body. For a fatal message, it prints the program name (the filename part of argv[0]) and the current DISPLAY and WAYLAND_DISPLAY values, shown empty when unset, and then calls std::_Exit(1). _Exit fits here because returning from a fatal handler lets Qt go on to abort. Ordinary exit would also run static destructors while QApplication is only half built. Non-fatal messages are formatted with qFormatLogMessage and held in a vector rather than dropped. Once the QApplication base constructor has finished, the constructor body restores the previous handler and writes out the held messages. I considered trying to catch the failure some other way, but Qt gives no error return here, so the handler is the only hook.

One edge case is a TGuardedApplication built without EndBeforeStart having run first. A flag guards the restore step so that path does nothing. A test should run the program with DISPLAY pointing at a display that does not exist. It should check that the exit status is 1 and that there is exactly one line of our text and no abort, and that warnings from a successful start still appear.